The window's start-up measurement exists only inside the full window benchmark. It is hard-wired to the 100,000-task and empty archives and takes a fixed number of runs. I want to measure the start-up on its own: on a much larger archive, such as a million generated tasks, from a separate bench mode, without also running the day and list steps and the concurrent-writer checks. The figures must stay as they are: time to the first painted window with its target, and the CPU used in the two seconds after. Only the archive and the run count should vary.

Right now `windowFigures` runs a loop over two archives, the full one and the empty one. For each it starts the window bench program with the `startup` argument seven times. It times the moment "shown" appears on stdout and parses the number after "after " as the CPU figure. The first run is discarded because it only fills the file cache. It then builds a start-up Figure with a target of 500 ms for the full archive and 200 ms for the empty one. The CPU-after Figure, with a 200 ms target, is built only for the full archive. All of this lives inside one function, and the archive folder, the label and the run count are baked into it.

I want a separate bench mode that measures start-up on a large generated archive, so the measuring loop has to be callable on its own. I'm moving it into `startupFigures(home, label, runs)`, which returns both figures in a small `StartupFigures` struct, and I'm declaring it in the header so the bench's main file can reach it. The alternative would be giving `windowFigures` more parameters or a flag to skip the other sections. That would leave one function doing two jobs. The per-archive loop is already a clean unit, so extracting it is simpler.

The run semantics need care. The old loop ran `run < 7`, which is seven runs with the first dropped, so six kept. The new one takes `runs` as the number of kept runs and loops `run <= runs`, dropping run 0. I'm passing 7 from `windowFigures`, so each existing archive now gets seven kept samples instead of six. That is a small change to the report, and I accept it because the header comment then reads naturally: `runs` times after a first run. The guard that a sample counts only if "shown" arrived and "after " was printed stays as it was.

The labels change shape. The names become "Start-up to the painted window, " plus the label and "CPU after the window is shown (2 s), " plus the label. Passing "100,000 tasks" and "empty archive" reproduces the existing names exactly.

The helper always sets the start-up target to 500 ms, but the empty archive was held to 200 ms. In `windowFigures` I add only the `shown` figure of the empty run and then set `figures.last().targetMs = 200`. I drop its `after` figure, as before. The order of the figures stays the same: full start-up, full CPU-after, empty start-up. The section comment also loses its mention of the sqlite3 shell floor, which the loop never measured.

To check the change, the window report should still list the same three start-up names with targets of 500, 200 and 200 ms, now with seven runs each. The new `--window` mode should produce the same pair of figures on a generated archive without touching the rest of the window bench. That wiring, through something like `largeStartup`, still needs a look in the main bench file.